Right now there is no way to tell the screensaver which window system to use for the pictures. The program has to pick between X11 and Wayland by itself, and on a machine where both are available the user can't override that choice. I'd like a command-line option that takes x11 or wayland and is listed in the usage text. A bad value should be rejected with the usual usage error, the same way other choice options are.

The option table in this parser already handles enumerated choices. ChoiceValue checks a value against a word list, and ClockMode is an example: it stores the index it gets back. For the backend I'd rather keep the chosen word itself in TRunOptions::Backend. That way the startup code can pass a plain string to SelectWindowBackend without keeping an enum in step with this table. I'll add a BackendWords list with "x11" and "wayland", then index it with the result of ChoiceValue, cast to size_t. A bad word then fails in ChoiceValue before any indexing happens and becomes an EUsageError, and main already prints that error along with UsageText. The usage string also needs "--backend x11|wayland" added to its last line.

I'm leaving auto-detection out of the parser. If the option isn't given, Backend keeps whatever default TRunOptions has, probably an empty string, and SelectWindowBackend decides from there. That detail still needs a check. main also weighs whether the settings dialog will appear, since the dialog may need the toolkit's window system even when the pictures use another one. Tests should cover these cases: "--backend wayland" and "--backend x11" set the matching string, an unknown value throws a usage error naming the option, the option composes with -root or -window, and the usage text lists it.